The test helper that starts the voice server waits for it to print its port with an unbounded blocking read. If the server never writes that line, the whole test run hangs with no explanation. The wait should be bounded, and it should fail with a clear message saying what was expected.

Today VoiceServer spawns the child and wraps the read end of the pipe with fdopen. It then calls fgets into a 64-byte buffer and parses "PORT %d" with sscanf. fgets blocks until a newline or EOF arrives. A server that starts but hangs before printing therefore freezes the test forever, and gtest never gets to report anything. Other tests in the suite are moving to a shared helper in support/wait.hpp. I want to use a line reader with a deadline from there instead of hand-rolling poll logic here. My choice is read_line_within(out[0], 20 s). It returns an optional line.

I close the fd myself now, since there is no FILE* to fclose. I assert that a line arrived, with a message naming the 20 s limit, before parsing it. The parse error still prints the line it got. Whether the helper handles EOF and partial lines well needs a look in its implementation. Stop logic should still run for a spawned pid when the assertion fails.